Reading JAM message text goes wrong in three ways. A lone byte 0x8D is always thrown away as the old soft line end, but in code page 866 text it is the capital letter Н, so Russian words lose letters. A line that exactly fills the width and then ends, or has only trailing blanks before its end, comes out cut at its last blank or followed by a spurious empty line. And a caller cannot tell whether a line is the wrapped rest of a longer one, so a piece of a long kludge line can be mistaken for a kludge. Text should show what is really there.

Today `ReadTextLine` drops 0, LF and `softCR` wherever they stand, and `skipDropped` does the same. When the line fills to width + 1 bytes, it breaks at the last blank, or otherwise breaks hard, and sets `wrapFlag_`. So 80 characters then CR at width 79 return the full line, and the next call meets only the CR and returns an empty line. A full line whose tail is just blanks gets cut too. I want one predicate, `droppedByte`, to decide what is skipped. It treats 0x8D as dropped unless the caller has said it is a letter, and even then it drops it when an LF follows. A peek that takes a byte with `NextChar` and restores `textPos_` settles that without new buffering. The same predicate serves the per-character loop and `skipDropped`, so the two cannot drift apart.

For the full line, before breaking, I look ahead with `onlyBlanksToLineEnd`. If only blanks and dropped bytes stand before the next CR or the end of the text, I consume them and the CR, clear `wrapFlag_`, and return the line whole. Otherwise I restore the position and break as before. The break still has to happen when a real character such as "x" follows the blanks.

`lineContinues_` records the old `wrapFlag_` at the start of each read, so a kludge check can ask whether the line is a continuation. The header also gains a front-to-back option for `BeginScan`, and its body in the source still needs wiring. Tests should pin these cases. A lone 0x8D is kept or dropped per setting, and 0x8D before LF is always dropped, even after a CR. A trailing 0x8D is kept as a letter. The old `chars(80)` expectation loses its empty line. The width-76 cases cover trailing blanks, LF mixed among the blanks, and breaking when text follows.